When the CLI fills an entry from an executable's version resource and a needed string (ProductName or FileVersion) is missing, it reports which one is missing. It works this out by catching an error and guessing from how far filling got. That couples the message to the order of the callbacks and to one exception type. The command should report the missing string's name directly from the version-resource reader, so the "no X in block Y; nothing written" message stays right. Unrelated errors must not be reported as a missing field.

Today `set` keeps a local `QString missing`. It starts as "ProductName" when names are taken and "FileVersion" otherwise. The product-name callback flips it to "FileVersion" once a name arrives. The whole call to `fillFromVersionResource` sits in a try that catches `EVersionInfoError` and turns it into the CliError. So the field named in the message is inferred from callback progress, not said by the code that actually failed. Any `EVersionInfoError` raised for another reason would also be reported as a missing field. This only holds together if the product name is always looked up before the version.

I'd rather have `fillFromVersionResource` return the name of the key it could not find as a `QByteArray`, empty when everything was found. The caller then tests `missing.isEmpty()` and builds the same message, wrapping the name in `QLatin1String` for `arg`. This drops the mutable flag and the try/catch, and the source of truth sits where the lookup happens. The function's signature and body elsewhere must change to match. Any other callers that relied on it throwing `EVersionInfoError` need a look, and probably switch to checking the return value too. The CliError thrown inside the version callback for a non-integer build still propagates as before, since it is not part of the missing-field path.

Tests should pin down several cases. An executable lacking ProductName while names are taken should be reported as "no ProductName". One that has ProductName but lacks FileVersion should be "no FileVersion". When names are not taken, a missing FileVersion should still be named. A non-integer build should still give its own message. In every failure the message keeps the block-or-"any block" wording and the list of blocks found, and nothing is written.